A map file whose scene box is damaged, for example 400 km across, is not refused at load time. The scene tree probably tries to subdivide it into nodes instead. Loading such a map should fail at once with a logged error naming the step, and the map should stay reusable afterwards.

When the scene box read from the map file is huge, the scene tree setup probably keeps dividing it down to the node size. That could mean an enormous number of nodes or a very long stall before anything goes wrong. I want the size check to come first, so that a box too large for the node size is rejected outright. CreateEmptySceneTree should log "box too large for the node size" and return false. InitView then reports that CreateSceneTree failed, and LoadMap fails.

The test belongs with the other load failures that name their step. I build a valid one-unit map and overwrite the six floats at byte offset 40 with a box from -200000 to 200000 on both horizontal axes. I then expect both log lines and a false from LoadMap. Finally, Release followed by SetPlayerSide(1) must still succeed, which shows the map stays reusable after the early refusal. The exact limit still needs a look against the node size.